Videos currently play only into 32-bit textures and are stretched to fill the whole texture. On 16-bit screens a video either fails to open or needs a 32-bit texture, and stretching to a power-of-two texture distorts the picture and wastes scaling work. Frames should be deliverable in the screen's colour depth, and copied unscaled when the destination matches the video's own size.

Right now Video::CopyFrame always writes 32-bit B, G, R, 255 pixels. It hands the frame to the decoder's Scale, which rejects a pitch shorter than width * 4 and asks the scaler for AV_PIX_FMT_BGRA. The player checks that the target is X8R8G8B8 or A8R8G8B8, then copies the frame over the full texture size, so every frame gets rescaled into the power-of-two texture. I want the player to give the texture the screen's depth and sizes rounded to powers of two, and to write only the frame's own rectangle at its native size. That means CopyFrame needs to produce 16-bit R5G6B5 as well. I'm adding a small PixelFormat enum in the media header with Bgrx32 and Rgb565, and passing it through CopyFrame to Scale.

I'm giving the format parameter a Bgrx32 default so existing callers keep their behaviour. Inside Scale, the pitch check has to use bytes per pixel, 2 or 4, not a fixed 4. Rgb565 maps to AV_PIX_FMT_RGB565LE so that each word is little-endian. The header comment should say that a pitch shorter than a row is E_INVALIDARG, and that the video's own size is copied unscaled. Tests should cover a 16-bit copy with a pitch of exactly width * 2 succeeding and one byte less failing. They should also check that the 32-bit output still has 255 in the fourth byte.